The spreadsheet reader is only tested for formula results on an Excel 97-2003 workbook. A sheet saved as Office Open XML should give the same cell texts: the result the spreadsheet program shows for text, numbers, dates under a date format, truth values, errors and empty text. Nothing confirms that today. I want the same expectations checked against both the .xls and the .xlsx form of the formulas workbook, so that a difference between the two readers shows up as a failing test. The failure should say which file broke.

Today FormulasDaoOResultadoGravado opens planilhas/formulas.xls with a LeitorPlanilha, reads sheet 1 with lePlanilha and compares linhasDe of the grid against a fixed table. That table has codes with leading zeros, decimal commas, a date rendered as dd/MM/yyyy, "VERDADEIRO" for a true value, "#DIV/0!" for an error, and empty cells. The Office Open XML path goes through different parsing: shared strings, cached values, number formats and boolean or error cell types. None of that is covered for formulas, so the two formats could drift apart without any test failing.

Rather than copying the test, I keep the single expected table and loop over both file names. Each iteration uses a fresh LeitorPlanilha so no state carries over from one file to the next. I add SCOPED_TRACE with the file name so a mismatch or a failed ASSERT reports which file failed. An ASSERT inside the loop returns from the whole test. That means a failed .xls open would hide the .xlsx run. I accept that, since a failed open is already a clear failure.

The new fixture, formulas.xlsx, still has to be saved from the same LibreOffice source so its cached results match the table exactly. That includes the empty date in the last row and the empty text cell. If the xlsx reader renders something differently, for example the boolean or the error value, the test is meant to expose it. I should then fix the reader, not relax the expectation.